Opening a file that turns out to be another program's SQLite database is refused, and the error message says the file "was left untouched". That is not true today: the file is switched to WAL journal mode first, and a -wal file can appear beside it. A foreign database should stay byte-for-byte as it was.

Right now `PrepareSchema` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` first, before the quick check and before the application-id test. journal_mode=WAL is persistent: it rewrites the database header and can create the "-wal" sidecar. So by the time we find tables whose app_id is not `kApplicationId` and refuse, the other program's file has already been changed. That breaks the promise in our own error message.

The fix is to move both pragmas to just after the ownership rejection. At that point the file is either ours or new (tables == 0), and only then do we change it. The early `tables > 0` return still happens after the pragmas, so our existing registries keep getting WAL and FULL. The quick_check and the reads used to check ownership don't write to the file, so they are fine to run before the pragmas.

The test for another program's database should snapshot the file's bytes before `Open`. It should then assert the bytes are unchanged and that no "-wal" file exists.